ValueTextRef gives callers a copy-free, stable reference to a text cell's bytes, but it returns nullptr for blob cells. A grid that shows a large result set therefore has to copy every blob it displays through ValueText. Blob cells should be readable by reference too: the same bytes ValueText gives, valid and unchanged for the life of the result set. Taking such a reference should count as a ValueText read where a stream made later is concerned. A blob whose stream has already been handed out still has to return nullptr. Peak memory while loading must not grow.

Right now a result set keeps its values in two ways. Texts each get their own std::string in the texts_ FixedBlocks, and the Cell holds a pointer to that string. Blobs are copied into a ByteArena. The arena packs bytes into chunks that start at 4 KB, double, and stop at 64 KB. Any value of at least a quarter of the last chunk that does not fit in what is left of the current chunk gets a block to itself. The Cell's union has a const char *bytes for blobs and a const std::string *text for texts. So a blob has no std::string that ValueTextRef could return, and that is the only reason it returns nullptr for blobs.

I could keep the arena and build a string for a blob only when someone asks for a reference. That gives up the stability the interface promises, or it makes me cache a second copy of every blob that gets viewed. The simpler route is to store blobs exactly as texts are stored, one value to a std::string in texts_. Then a single store(Cell&, CellKind, bytes, size) handles both kinds, and the union needs only the text pointer. The arena existed to save allocations, and its own comment admits a cost: chunks above heap size cannot reuse heap holes. During a load the library frees each sorted row as the cursor passes it. Allocations sized to each value fit those holes, and larger chunks do not. So the per-value layout should keep the load's peak memory no higher, and probably lower. I'll record that reason at the store function so nobody brings back packing for the allocation count.

blobStream and blobText currently build their strings from bytes and size. They will read *value.text instead. The empty-blob case stays as it is: AppendRow calls store only when size is non-zero. An empty blob therefore keeps whatever the cell's union held before, and I need to confirm that nothing reads text for such a cell. Probably it is handled as absent or checked by size elsewhere.

The subtle part is how a reference interacts with streams. Once blobStream has handed out a TMemoryStream, that stream owns the cell's bytes and the caller may change them. So a stored string no longer represents the cell, and ValueTextRef has to return nullptr for a blob with hasStream set. ValueText on an unstreamed blob sets streamAtEnd, so that a stream created later starts at its end. A reference is the same kind of read, so ValueTextRef must set streamAtEnd too. That means ValueTextRef can no longer treat the cell as const. The stored string itself is never touched after a stream exists, so a pointer someone already holds stays valid and keeps the original bytes.

The interface comment in the header needs rewriting. It should say texts and blobs are both covered, that a reference counts as a ValueText read, and that nullptr means NULL, a number, or a blob whose stream is out. Callers that relied on nullptr meaning "not text" for blobs probably need a look. The grid in particular may now show blob bytes directly.

The existing test has to change. The row 3 blob becomes X'00FF' so that embedded NUL and high bytes are exercised; a blob must not be cut at a NUL the way a text is. The test should check that a NULL blob gives nullptr, that pointers survive moving the cursor, and that the contents match. It should also check that a stream made after a reference sits at position 2 for "AB". After that, ValueTextRef should return nullptr, while the earlier pointer still reads "AB".